When a product is added to a sale without a locked price, the posted "Valor" is read without regard to the configured number of decimal places. The amount typed by the user should be read at the store's decimal setting, the way other money fields are.

In AdicionaProduto, an unlocked add reads the amount with web::LeMoeda(m.CamposEnviados, "Valor") and falls back to zero when it is missing or unreadable. The locked path computes the value through vendas::ValorOferecido instead. The money readers across the project are gaining a decimals argument, and callers elsewhere are passing m.Decimais: the sale's Moeda helper, PagaConta, the new-payable read, the order's freight, and the credit limit. This call is one more place that has to follow. If it doesn't, it probably no longer compiles against the new signature, or it keeps parsing at a precision that doesn't match the configured decimals.

The smallest fix is to pass m.Decimais here and leave value_or(Currency()) unchanged. A missing or bad amount still reads as 0, and the comment above the call says the minimum-price check refuses that. The locked path is untouched. A test should post a Valor with more fractional digits than m.Decimais and check that the value that reaches the minimum-price check follows the configured decimals. It should also check that an empty Valor is still refused.